The "Подключить по Wi-Fi…" dialog only connects by address. Head units on Android 11 and newer allow wireless debugging only after pairing with a code from the unit's pairing window, so today the owner cannot reach such a unit from the installer at all. The dialog should offer a second way, by code. The owner enters the pairing address, the code, and the unit's debugging address, and the installer pairs and then connects. After that, scans, installation and removal should work on that unit as on any other. At later starts the installer should connect to it again without asking for a code.

The delegate now owns a single main gate (AdbGate) in front of the carried adb. Every road gets it through makeRunner: a scan, the network poll, an installation, a removal. A single DeviceTracker feeds the listing, and it used to be wired to networkListingSeen inside startNetworkFollowing. The Wi-Fi dialog returns one checked HOST:PORT, and connectOverWifi does a plain connect. A paired unit has no place in any of this. Nothing pairs it, nothing keeps a link to it across restarts, and no road can send its commands there.

I want the connection to a paired unit to be the installer's own link, run by a helper process (LinkProcess), rather than the adb server's connection. So each linked unit needs its own bundle of state. That bundle is the link process, the port the helper listens on, a ServerOwnership for the server found there, its own DeviceTracker and its last listing. I keep this in a map keyed by the unit's address, which is its serial on the link. It also carries a shown flag. A unit the owner paired in this window, or one linked once here, reports its drops. A remembered unit that is simply not around, for instance because the car is off, stays quiet unless its pairing was forgotten. Storing a DeviceTracker in a unique_ptr means the header must include DeviceTracker.h instead of forward-declaring it. For the same reason it also needs LinkProcess.h, LinkOutcome.h, PairingOutcome.h, TrackedDevice.h and <map>. PairingEntryView is only passed by reference, so a forward declaration is enough.

Roads must not learn about links themselves. I could have every road look up the serial and choose a gate, but that spreads the logic across scan, poll, install and removal. Instead roadRunner wraps the main gate in a runner (UnitLinksRunner) that sends a linked unit's commands to that link's gate. Everything in it is stopped by the road's own stop flag. Scan, poll, install and removal then just swap makeRunner for roadRunner(makeRunner(...), flag). The scan keeps the raw gate as well, because lastRefusedForNoServer is a question about the main server. The listing the following code reads has to merge the main tracker with each link's tracker. So the main tracker's listing goes into m_mainListing through mainListingArrived, and followMergedListing combines them. That is why the direct tracker-to-networkListingSeen connection goes away.

Pairing is pairAndLink. It runs the pairing helper (helperPath) on the worker threads with its own stop flag, bounded by the m_pairingBound timer. reportPairing gets the report and a timedOut flag. On success it calls startLink with ownersAct set. The link then calls back with linkPortKnown, linkPortGone and linkSaid, the last carrying an optional down outcome. I add the pairingReported and linkStateReported signals next to connectionReported so tests can wait on them. At launch, relinkRemembered brings remembered units back. At terminate, each link's tracker is stopped with the main one. endLinks comes last, after endOwnConnections and stopOwnServer, because by then no command of ours runs over the links. stopNetworkTools also stops the pairing timer and quits the pairing flag.

The dialog needs a way switch, three fields with a problem label under each, and pairingEntry(). Its checking stays in the core (pairingEntryViewOf). wifiConnectClicked branches on dialog.way().

Tests should pin down the following. Code entries that fail keep the dialog open, with the focus on the first bad field. A pairing that times out is reported rather than hanging. A command for a linked serial goes to that link's gate, while others still go to the main gate. The merged listing shows the linked unit. A remembered, absent unit makes no noise at start. Links are ended only after the tools have stopped at quit.